When I save over a file that is read-only, the save fails and the document looks stuck: the file can't be written and I'm not offered another way out. Saving should leave the read-only file untouched, explain why, and offer to save the document under a different name. Accepting should write the new file and clear the modified state. This matters so edits aren't stranded.

FrameFiles::SaveTo calls doc_.SaveFile and catches DocumentFileError, which shows an error box and returns false. A read-only target ends up on that same path. The user just sees a failure, the document stays modified, and the only way on is to start "save as" again by hand. The document layer already throws a distinct ReadOnlyFileError with its own message. I'll catch it before the generic DocumentFileError handler and pass e.what() as the reason to a new AskSaveElsewhere prompt. That prompt has a "Сохранить как" button named saveAsButton and a cancel button. If the user picks save-as, SaveTo returns SaveDocumentAs(). Otherwise it returns false. Other write failures keep the plain error box.

The test makes a file with owner and group read permission only and marks the frame modified. It triggers kFileSaveAs, chooses the read-only path, presses saveAsButton, then chooses another path. It checks that every dialog was answered and that the prompt text mentions "read-only". It also checks that the original file still reads "keep", that the other file exists, and that the window is no longer modified.